The main window's title bar gives no sign of unsaved changes. After an edit it looks exactly as it does after a save, so users cannot tell whether their work is on disk. The title bar should show Qt's usual mark, a "*" after the caption, while something is unsaved, and it should clear again after a save or after undoing back to the saved state. When nothing is unsaved, every caption the program sets must appear exactly as before. A "[*]" that occurs in a file's name must be shown as typed.

Today the caption is the window title. Tests read it back with windowTitle() and expect exact strings: "Z9K System Check" at start, "Z9K System Check " with a trailing blank after Delete all Settings, and "Z9K System Check   [ hall.z9k ]" after a save or load. Nothing in the title tracks hasUnsavedChanges(), although the undo stack probably already knows when the document is clean.

The obvious approach is Qt's "[*]" placeholder together with setWindowModified. The catch is that windowTitle() would then return the placeholder, and a file name containing "[*]" would be read as that placeholder. So I want the caption kept as its own value, which the form exposes through caption(). The title the window system receives is built from it: the caption, any literal "[*]" escaped, plus a "[*]" placeholder at the end. setWindowModified then follows the clean state of the undo stack, plus whatever else makes hasUnsavedChanges() true. That is why the existing tests move from windowTitle() to caption(): the caption strings do not change, only where they are read from. Delete all Settings is a case to check. The end-to-end program-start test now expects "Z9K System Check *" after answering Yes, so that path counts as unsaved.

The new test should pin down the title the window system gets, read from windowHandle()->title(), not from the widget's title. It should be the caption alone while clean and the caption plus "*" while modified. The steps to cover are start, an edit, a save, an edit after the save followed by undo back to clean, Delete all Settings, and a load. The test should also include a file name containing "[*]" to show it appears literally. The undo and unsaved-changes tests keep comparing caption() before and after.